Looking up a builtin by name in the registry should be cheap and should not cost anything at startup. The tables keep their registration order, so ids must stay in that order, and a name registered more than once must still resolve to its first registration.

Each family file holds a static const BuiltinDef table whose row order is the registration order, as its ORDER VOCABULARY comment says. Each RegisterXFunctions passes that table to reg.Add. Looking a name up then probably means scanning every row, or building an index at run time. I want each table ordered by name when the program is built. If the tables become constexpr, one can be a template argument, as in reg.AddTable<kFileFunctions>(), and a sorted index can be computed at compile time. I cannot sort the rows themselves, because ids follow row order. A run-time map would keep the startup cost I want to avoid.

Every family table has to switch from const to constexpr. That includes the KR_ROW rows for particles and the rows that point at BuiltinOnlyAnswers. Single functions added with reg.Add("name", fn, n) still have to mix with tables in the same registry. A test should pin down several things. A name that repeats inside one table, across tables, or between a table and a single add must resolve to its lowest id. Misses must return -1, including the empty string, a prefix, a longer name, a name that differs only in case, and a name past the last entry. Count, ArgCount, Name and Fn must still follow registration order.